Today, when the imaging library fails inside the edge detector, for example because a picture is far too large to allocate memory for, the whole program ends. Instead, the detector should report the failure to its caller with its own distinct error code. The library's message should still be printed, and the contours from earlier searches should stay intact. That way an application can recover from one bad picture.

The library's error routines currently end the process: the older tests expect death on errors and fatal errors alike. So when the detector's compute runs a Canny search on a picture too large for memory, the first allocation, for the gradient planes, fails with "Insufficient memory !" and the program stops. Elsewhere the library is being changed so that errors return to the caller unless a caller turns the error mode on. canny_edge_search will then say whether it succeeded, and a failed scale holds no chains. In the detector, I check every scale's result, including scales run on their own threads. On any failure, I free whatever chains the other scales found and throw the detector's library-failure code. I replace the stored X and Y coordinates only after every scale has succeeded, so a failure cannot leave half-updated contours.

The test first runs a normal colour search and keeps its contours. It then builds a grey image header of 2^22 by 2^30 pixels over a 64-byte block. This is harmless because the allocation fails before any pixel is read. With stderr captured, it calls compute, catches the int, and checks three things: the code matches, the library's message appears in the output, and both coordinate lists equal the earlier ones.